The base-and-handset command parser and the Skype command parser each keep their own copy of the same command-table plumbing: the entry type, building the help forms, looking a command up by name, and the argument-count check with its "usage:" message. The copies have already drifted slightly in style and behaviour. I want one shared way to declare and consult a command table, so every program resolves names, lists help and reports wrong argument counts identically. What users see must not change: the same help lines, errors and usage messages as today.

Today this file declares a local Entry pairing a CommandForm with a K kind. It has a Forms template that turns a table into a vector of forms held in a function-local static, a Find template that returns the first entry whose form name matches, and a Usage function. Usage accepts a count from minArgs to maxArgs inclusive; otherwise it writes "usage: " plus the prefix, the name, a space only when the args text is non-empty, and the args text. ParseBaseCommand uses these with prefix "" for global commands and "N " for handset commands. The Skype parser repeats all of this inline: its own Entry struct, a lambda that collects forms, a lookup loop, and a hand-written bounds check that builds the same message with no prefix.

The logic is generic. Only the kind enum differs between programs. So it belongs next to CommandForm, HelpLines and FindForm in the shared command header. I plan to add a CommandEntry template over the kind. FormsOf will return the forms of a table by value. FindEntry will return the first match or null and take a string_view, so std::string words still convert. CheckUsage will be an ordinary function in the shared source, because it is not templated and its message text should live in one place. Each program then keeps a single line: `using Entry = CommandEntry<K>`.

I considered moving Forms over with its static inside, but that has a trap. The static lives per template instantiation, and here the template is keyed on the array length N. If two tables with the same entry type ever had the same length, they would share one cached vector, and the second call would return the first table's forms. So I want FormsOf to return a fresh vector. Each caller, BaseCommands, HandsetCommands and SkypeCommands, keeps its own function-local static, which gives each table its own cache no matter what it contains.

There is one behavioural nuance. The Skype loop keeps scanning and ends on the last matching entry, while FindEntry stops at the first. These differ only if a table repeats a name. That would be a bug in the table, and the help would list it twice, so first-match is fine. I should still check that no table has duplicates. The usage text should come out byte-for-byte as before: CheckUsage builds a std::string from the prefix and then appends in the same order, with the same condition for the space. Skype passes an empty prefix, so its messages are unchanged.

Beyond the two parsers, the shared header needs to include what the templates use, namely vector, string_view and size_t. That probably already holds, since HelpLines uses span and string_view, but I'll confirm it. Any other program that has its own table and copied the same pattern should probably move over too. I'll look for further Entry structs.

Tests should fix the usage messages for three cases: a global command with too few arguments, a handset command with too many (showing the "N " prefix), and a Skype command that takes no arguments, so there is no trailing space. They should check that BaseCommands and HandsetCommands return different lists that match their tables in order, and that repeated calls return the same content. Unknown names should still produce the existing "unknown command" and "a handset cannot" errors.